The serialosc bridge tests are more verbose than they need to be. Every packet the bridge sends is kept in a fixture-wide list just so one check can run after the test ends: that the bridge never sends /sys/prefix or /sys/rotation, since serialosc stores those per grid for every application. Parameter entries repeat the all-off row literal and wrap over several lines, and the quiet-serialosc test spells out each tick by hand. I want the same rules enforced with less code, the prefix rule checked as each packet is produced, and the quiet-serialosc timeline easy to read.

The fixture's `take` turns each packet in a `Bridge::Output` into a text line, addressed to "velto" or "device@port". It then appends those lines to `everything_` and the notices to `notices_`. `TearDown` walks `everything_` afterwards and expects no line to contain "/sys/prefix" or "/sys/rotation". `everything_` is used for nothing else, so it is state kept only to put off one assertion. Any failure turns up after the test body has finished, detached from the step that produced it.

Every output already passes through `take`, so I can check each line there, right after it is formatted. That lets me delete `TearDown` and `everything_`. The rule is the same: no packet to the grid or to velto may touch prefix or rotation. The check now runs while the test is still going, on the line it has just built. I keep the comment explaining why, since the reason (serialosc keeps these per grid for every application) is not obvious. `notices_` stays, because other checks use it.

The all-off row "0 0 0 0 0 0 0 0" appears as a literal in `kDark` and again in the prefix-change input. I'll name it `kOff`, build `kDark` from it, and use it in the expected map for the new-prefix case. That case also gets a shorter prefix, "/o" instead of "/other", and the expected notice shrinks to "now has the prefix /o". It is still a substring that pins the new prefix, though it no longer names grid m1. I'm also shortening a few case names, "RemoveFromElsewhere" to "RemoveByOther", "PrefixChanged" to "NewPrefix" and "KeyWholeFloats" to "WholeFloats". With that, the RemoveByOther entry fits on one line. These names only label test instances, so the rename should be harmless. Still, I should check that no filter or docs refer to the old names.

The quiet-serialosc test currently runs five answered ticks, then two bare ticks whose output goes unchecked, checks that the state is still ready, runs a third tick expected to emit `kList` and flip the state to searching, and finally runs five more ticks of `kList`. I can fold this into one loop of ten ticks. Each tick expects exactly `kList`. The device reply is sent only while `i < 5`, and each tick checks the state: `ready` while `i < 7`, `searching` after. This is stricter than before. The two middle ticks now must emit `kList`, and the state is checked on every tick, not only at the edges. Streaming `i` into the state check shows which tick broke. Only two ticks follow the transition instead of five, which is still enough to show the bridge keeps polling while searching. The steps after the loop stay the same: the light call gets no output, and re-adding m1 on port 5070 yields the fresh configuration.

I need the loop bounds exactly right. The state is checked after `tick()` and after any reply in that iteration. At `i == 7` three unanswered ticks have passed (5, 6, 7), and the old test expects `searching` on exactly that third one. So `i < 7` as the ready bound matches the old timeline.

The tests should still pin down what they did before. No output line may mention prefix or rotation. The all-off map is sent under the new prefix when the prefix changes. The bridge keeps listing while answered, drops to searching on the third unanswered list, and keeps listing afterwards.